When an import refuses a line before any column is converted (for example, the line has too many fields), its error row sometimes names a column. That column belongs to an earlier line whose conversion failed. Such lines should name no column, whatever lines came before them.

The reading thread fills ConvertedRow objects in batches (kBatchLines per batch, up to kBatchesQueued queued) and reuses them from batch to batch. Reject sets failed, errorNumber and errorText. It leaves errorColumn untouched. So a row that earlier held a conversion failure, such as "x" refused for qty with 3421, keeps pointing at qty when a later line is refused before conversion with 9. The error table then shows a NomeColonna that has nothing to do with that line. I could reset the whole row at the start of each batch. Clearing errorColumn inside Reject is narrower, though, and it puts the rule where the meaning lives: a pre-conversion refusal names no column. I'll add a comment saying so. The other fill paths, like the one for records that can't be read as text, probably need the same check.

For the test, I'll mix the two failure kinds over 30000 lines so that rows get reused across many batches. Every third line is "c;x", which fails conversion on qty. The rest are "c;1;extra", which have too many fields. Grouping Errori by CodErr and quote(NomeColonna) should give exactly 20000 code-9 rows with an empty name and 10000 code-3421 rows naming 'qty'. Nothing should be misattributed.